The report engine's types and functions currently live in the global namespace. That covers the template, band, object and dataset types, the band, object and alignment enums, and the free functions that load, reset, prepare and render templates. Their names are generic enough to clash with other code as the project grows, and nothing marks them as belonging to the report engine. We want all of it under a single report namespace. Every caller, including the designer window and the tests, should name these symbols through that namespace. Behaviour stays the same.

Right now the designer tests call the report engine's names without any qualifier. That includes builtinTemplateNames, resetReportTemplate, reportTemplate, builtinTemplate, prepareReport and renderPage. It also includes the types ReportTemplate, ReportDataset, ReportObject, PreparedReport and ReportPage, and the enums ReportBandKind, ReportObjectKind, ReportHAlign and ReportVAlign. The designer window code does the same. For example, it loops over ReportBandKind values to build the add-band menu and passes ReportObjectKind values to addObject. All of these resolve only because the engine declares them at global scope.

The need is ownership and collision avoidance, not a bug. Names like ReportPage or renderPage are generic, and a shared global scope in a Qt application is a poor home for them. Putting the engine's public surface inside a report namespace makes clear what belongs to it. The engine headers and sources probably get wrapped in that namespace. That part still needs a look when I make the change, to be sure every declaration and definition moves together and nothing is left half inside.

I could reach for a using-directive at the top of each test file or each designer source to keep the edits small. I'd rather spell out report:: at each use. Blanket using-directives would bring back exactly the global mixing the namespace is meant to stop. Explicit qualification also makes it obvious in the tests which calls reach into the engine and which belong to the designer. ObjectRef, DesignerWindow, DesignCanvas and DesignDocument belong to the designer, and I leave them unqualified. Test helpers such as pupils, managers, makeDataset, makeDataset1 and Pupil also stay as they are. The cost is longer lines. The default argument of open now has to wrap, and the enum list in the designer's band menu needs reflowing.

Some spots need care. The struct of test cases in the field-drop test has a member typed as the object-kind enum, and its initialisers use enum values, so both need the prefix. The panel-control test builds a std::function alias and many lambdas whose parameter is a const ReportObject reference. Every one of them has to change, or the file won't compile. In the designer window, the cast from a menu action's stored int back to the band-kind enum must also be qualified. A few spots are easy to miss, such as shamsiDateText in the preparation tests' context helper and saveTemplateFile and loadTemplateFile in the template tests. The compiler will point out any type or enum I miss, but I'd rather get them all in one pass.

Other callers, such as the print path, the preview and any main window code, probably also call these functions. I need to go through the whole project after moving the declarations, not only the files I already know touch the engine. Free helpers that take engine types as arguments, like bandKindName in the designer, may depend on argument-dependent lookup once their parameters come from the namespace. I should check that each such helper is declared where the designer expects it.

The existing tests are enough to pin this down, because behaviour must not change. Several things must still hold. Each template must open in right-to-left layout and select with the mouse. Edits must reach the next print until reset. Saving and opening files must round-trip. Field drops must land on the band under the pointer. Every panel control must be one undo step and restore the builtin template. The blank template must keep A4 portrait with 10 mm margins. If they all compile and pass with qualified names, the move is complete.